The VPN connection stage is passed around and compared as plain text. Tests and UI code check it against string constants or literals such as "authenticating". A misspelled or outdated stage name still compiles and simply never matches, so a wait can spin until timeout and a comparison can fail for the wrong reason. I want the stage to be a real typed value that the compiler checks everywhere the connection state is read or compared.

Separately, the elapsed-time text shown under the status, for example "36:00:00", should be formatted by shared model-level code instead of a home-screen-only helper, so that other parts of the app can reuse it. Both moves must leave on-screen behaviour unchanged.

Today `ConnectionController::vpnState()` returns a QString, and the home screen tests compare it in three ways: against the `VpnStage::connected`-style constants, against `QStringLiteral("authenticating")`, and against `QString(VpnStage::killSwitchActive)`. The lowercase constants form a text vocabulary, not a type. That is the root of the problem. A typo in a literal, or a stage that the engine stops emitting, is an ordinary string inequality. In `runUntil` that looks like a hang until the timeout and not like a build error. The duration test also calls `formatDuration` from a header under the home screen's view folder, even though the text it produces is a model concern.

The core change is in the engine and the controller. `VpnStage` becomes an enum with `Connected`, `Disconnected`, `Authenticating`, `Connecting` and `KillSwitchActive`, and `vpnState()`, `VpnEngine::stage()` and `setVpnState` all take and return it. In this test file that means every comparison but one switches to the enumerators. The snapshot taken before the power-button click, `stage`, becomes a `VpnStage` and stops being a QString. Writing these as direct enum comparisons is the point: the compiler now rejects a wrong name.

The data-driven power-button test still carries its "under way" stage as text in its data column. I could retype that column, the way the tray test in the desktop integration file does. Here, though, I keep the rows as text and convert them at the single point of comparison with `stageFromText`. The engine test access also gets a text overload built on that function. Keeping the text form has a purpose: it is the way a stage read back from outside is named, so having one conversion function gives tests and any external reader the same mapping. The edge case to check is what `stageFromText` does with text it does not know. If it silently maps unknown text to some default stage, a bad data row could still pass. I want to confirm that every string used in the data rows maps to the stage it names.

For `QCOMPARE` on the enum to report a readable failure, and for signal spies to read `value<VpnStage>()`, the type probably has to be registered with the meta-object system, or it needs a `toString` for QTest. I still need to look at how the enum is declared and make sure of that. Otherwise failures print as raw numbers, or the spy comparison fails at runtime.

The duration helper moves to `TrafficText::duration` in the model, which is why the include changes to `model/traffic_text.h`. The `durationText` rows must keep producing the same strings. The restored-session case that expects "36:00:00" after thirty-six hours covers the same path end to end through the subtitle. Other call sites of the old helper, the tray and integration tests that already use the new enum, and any code that persisted or logged the stage as text all need to move with it. I will search for the lowercase constants so that none are left.

The tests should pin the following. Each real transition is observed through the typed value, including connected, disconnected, authenticating and the kill-switch hold. The authenticating prompt case stays on `Authenticating` both after the in-flight check and after a second click. Restarting into the hold with no saved server still ends in `KillSwitchActive` with no snack bars. The duration text is identical to what the old formatter gave.